The gateway pass produces a station's report from whatever alerts it fetched. Those alerts are not filtered against the time of the pass, so a warning that has already expired can still end up in the report. When a report is written or left unchanged, the pass summary gives only the counts. Anything worth knowing about how that report was composed, such as a shortened warning section, never reaches the operator. I want the warnings in a report to reflect the moment it is composed, and the summary to show, per station code, any remark that composing a written or unchanged report produced.

At the moment, `completeStation` hands the raw `work->alerts` and a fresh `m_now()` to `ComposeReport`, and `ComposeReport` chooses the statement itself. `fetchReadings` reads `m_now()` separately for `FillFromHistory`. Each call reads the clock on its own, so one station's report can be built against more than one "now". `conclude` records only a status and a reason. `PassSummary` builds its text from the written and unchanged counts plus the kept and skipped reasons, so a successful station has no way to report anything.

Statement selection now depends on the time: `SelectStatement` takes `now` and drops alerts that are not in force, and it ranks alerts by severity, then urgency, then when they begin. That makes the choice in `completeStation` the natural place to read the clock once, pass that same `now` to `SelectStatement` and `ComposeReport`, and hand `ComposeReport` a finished `Statement` instead of the alert list. I could leave selection inside `ComposeReport`, but picking the statement outside keeps composition a pure layout step that can be tested with a statement made by hand. `FillFromHistory` no longer needs the clock, so its call drops `m_now()`. Its definition elsewhere has to change to match.

`ComposedReport` now carries a note next to its text and reason. `conclude` takes it as an extra argument and stores it in the station's `StationOutcome`, which therefore needs a note field. The two success paths pass `report.note`. The kept paths pass nothing and leave the note empty. In `PassSummary` I gather a "code: note" entry for each outcome with a non-empty note and append them, each after "; ", once the written, unchanged, kept and skipped parts are built. That way the existing wording stays in place and the notes follow it. An outcome with an empty note adds nothing, so a pass with no notes reads exactly as it does now.

Tests should pin down several things. An expired or non-Actual alert must not appear in the statement when checked against a fixed `now`. The summary must carry "CODE: note" for a written or unchanged station whose report has a note. A pass with no notes must produce the same summary as before. The `Statements` and report tests probably need updating for the new signatures.